Accounts have no way to keep favourite channels on the server, so a favourite marked on one device is unknown to the others. An account should be able to list, add and remove favourites. Each favourite names a channel of one of the account's own play sources by its group and name, because channels have no lasting identifier. Adding one that already exists changes nothing. Each account has a limit on how many it can hold. Favourites must go away with their play source or their account, and the list should come back in the order they were added.

The store reads what a signed request needs about its caller in `Store::caller`. A `CallerRead` value says what to read besides the session: nothing more, the update notice, or the caller's sources. When `joined` is set, the extra columns come back in the caller's own query through a LEFT JOIN and sit after the first `kExtra` (5) columns. When it is not set, they come from a second query whose rows begin with five NULLs so the layout stays the same. Listing favourites is also per caller, so it should use this path and not add a round trip. The header explains why: on PostgreSQL a round trip costs about as much as the rest of the request.

I add a `Favourites` read. In the joined case the query LEFT JOINs `favourites` and each row carries the favourite's columns at `kExtra`. In the separate case I do not copy the sources trick of padding with NULLs. Instead I run a plain `SELECT` of the five favourite columns and read it from offset 0, so the caller's columns are not repeated on every row. That query only runs when the caller row exists. A small `takeFavourite` helper moves the two text columns out of the row rather than copying them. Rows whose favourite id is NULL are skipped, because a caller with no favourites still returns one joined row. A joined result has no ORDER BY, so, as with sources, I sort by id, and only when the rows are not already in order.

Writes need care. `addFavourite` runs in a transaction. On PostgreSQL it first locks the users row with FOR UPDATE, as `insertSource` does, so two processes cannot both add the last allowed entry or both add the same entry. It then checks that the source belongs to the caller and returns `NotOwnSource` if it does not. Next it looks for an existing row with the same source, group and name. If one is found, it fills in the stored id and createdAt and returns `Existing`, which lets the handler answer the same way for both cases. After that it counts against `maxPerAccount` and inserts with RETURNING id. I do not use a unique index for duplicates: PostgreSQL cannot index two texts of 512 four-byte characters, and an account holds at most a thousand rows, so a plain comparison is enough. The migration adds the table, with cascades to users and sources and indexes on (user_id, id) and source_id.

`deleteFavourite` checks ownership of the source and then deletes the matching row. A row that is missing already counts as deleted, so the only false result is a foreign source.

Deletion elsewhere has to keep up. `deleteUser` already deletes explicitly rather than trusting cascades, because foreign-key enforcement can depend on a connection setting. It now removes favourites first. `deleteSource` becomes a transaction that removes that source's favourites before the source itself.

The list answer gives a timestamp for each entry. The existing `iso8601` in the STS code uses gmtime and strftime, so I move a hand-written version into the shared API utilities with an `appendIso8601` that writes directly into a string. Tests should cover these points:
- Adding the same favourite twice gives `Existing` with the same id and createdAt.
- The limit gives `LimitReached` at exactly `maxPerAccount`.
- A source belonging to another user is refused both for adding and for deleting.
- Deleting a source or a user leaves no favourites behind.
- The list comes back in id order in both the joined and the separate modes, with an empty list when there are none.
- Dates such as leap days and the end of the year come out right.